When an Inhibit call to the simulated login manager carries a mode other than "block" or "delay", the invalid-arguments reply reads "Invalid mode specification". It should say "unknown inhibitor mode" so that clients and tests matching on the error text see the intended wording.

OnInhibit reads four strings (what, who, why, mode) and rejects any mode other than "block" or "delay" with SD_BUS_ERROR_INVALID_ARGS. The error name is correct; only the human-readable message is off. "Invalid mode specification" does not say that the value is an inhibitor mode, and the other rejections nearby ("four strings expected", and the not-supported reply for delay locks) use short lowercase phrases. So I am changing only the message string to "unknown inhibitor mode". I leave the error name, the accepted modes, and the ordering of checks as they are, so an unknown mode is still rejected before the delay-versus-what check.

The rest of the project still needs a look. Any test or client that compares against the old message text has to be updated. A test should send an Inhibit with a bogus mode, such as an empty string or "foo", and pin down both the error name and the new message. It should also confirm that "block" and "delay" still get past this check.